The language picker test says more than it needs to. It keeps a file-level helper that only collects checked action names, and it builds the full list of offered names by hand in a second, nearly identical loop. Its leading comment also restates each step at length. Alongside the other shelf and motion tests being made leaner, this one should be shorter and easier to read. It must still check the same things: which names are offered, which codes a click writes and in what order, that the last language is kept, that codes without data are dropped, and that outside changes show.

Today `choosing` reads the picker's actions in two places. An inline loop fills `offered` with every action's text. A helper in an anonymous namespace, `checkedNames`, collects only the checked ones and is called three times later. Both walk `picker.list()->actions()` and differ in a single condition, so keeping one piece of code at file scope and another inline spreads one idea across the file.

I want one lambda inside the test, capturing the picker, that takes a flag for "checked only". It adds an action's text when the action is checked or when the flag is off. That covers both uses. With the flag off it gives the full offered list, compared to English, French, German. With it on it gives the checked subset, which replaces each `checkedNames(picker)` call. I prefer this to keeping the free helper with an extra parameter: it is used only in this one test, and keeping it local matches how the neighbouring tests now fold their own helpers together, for example the chip-row `titles` with its lit-only flag. Order is unchanged because both paths iterate the actions in list order. That matters because the expected lists depend on it.

The test also creates a `TestEnv` at its start. I intend to drop that line, but first I need to confirm that the preferences store the test writes through `Prefs::shared()` is still isolated some other way, probably by the test harness. Otherwise writes to `Key::ocrLanguages` could leak into the real settings, or leak in from them.

Every assertion should stay the same. The default choice is "eng" and shows as "English". Triggering German writes "eng+deu" and shows "English, German". Turning English off leaves "deu". Triggering the last checked language is refused. An outside write of "fra+kor" gives the expected warning about "kor" and leaves only French checked. The leading comment gets shorter but still names these five behaviours.